The statusline benchmark source doesn't match the project's formatting style, and neither do several other benchmark files. Nested JSON initializers are laid out by hand, and chained benchmark registration calls are packed onto one line. Bring the file into line with the project's formatter output so formatting checks pass and later diffs contain only real changes. Behavior must stay exactly the same.

In BM_Statusline the JSON payload is built from an nlohmann::json initializer with session_id, workspace.current_dir, cwd and model.id. Its entries are aligned under the opening brace, and the call to dump() sits on its own line. In main, each RegisterBenchmark call chains Iterations(200) and Unit(kMillisecond) on a single continuation line. None of this is wrong. It just isn't what the formatter would produce, so every reformat of the file shows up as noise.

I'll redo only the layout and leave the logic alone. The JSON entries go one per line after a broken opening brace, with dump() attached to the closing brace. Each chained builder call gets its own line. I'm not changing how the benchmarks are built, either by pulling the builder chain into a helper or by restructuring the payload construction. Either would be a semantic change mixed into a formatting pass. The same treatment probably belongs in the sibling benchmark files, where registration chains and initializer lists should get whatever the formatter decides. In some places that means joining lines rather than splitting them. Nothing new needs testing. The existing check already works as the regression guard: it runs runStatusline with the payload and requires a zero status and the expected substring, or the benchmark skips with an error. Both the registered and unregistered cases should still run with 200 iterations in milliseconds.